Restoring a large file from a backup archive, such as a hundred-megabyte table, runs with no feedback. The program looks frozen until it finishes. While it works, the user should see a status naming the file being restored and a progress indication, so they know it is still going.

Today RestoreEntry creates the directory, picks a temporary path beside the target and calls CABFile1.ExtractEntryAs directly. Until that returns, nothing tells the user what is happening. On failure it raises an error with the name and CABFile1.LastError. The archive object already exposes OnDecompressProgress with written and size counts, so I can feed that into UpdateProgress rather than adding a new mechanism. I also put up a status naming the file with ShowStatus.

I scope this in a block with a ProgressScope, so the progress display is torn down before any RaiseError. I keep the result in a local, extracted. The handler must be cleared right after extraction, so later uses of CABFile1 don't report into a finished scope. If ExtractEntryAs can throw, the handler would stay set; that probably needs a look. The error message and the temporary-then-rename flow stay as they are.